The converter has no way to password-protect the PDF it writes. Anyone who receives the file can open, print and copy from it. Users want to choose a password and an encryption method in the Convert dialog, along with the permissions that apply. The password should open the file with only those permissions. If no owner password is given, the user password must not be enough to lift the permissions. If the password uses characters the chosen method cannot hold, for example a euro sign with the older 128-bit method, conversion should fail with a clear message. In that case no file should be written and the password should not be echoed anywhere.

Today ConvertToPDF builds the TPDFDocument by setting auto-launch, Flate compression, the file name and the title and subject from the title. It never touches encryption, even though the PDF layer already has SetProtectionEnabled, SetProtectionKeyLength, SetProtectionOptions and the user and owner password setters. TConvertOptions has nothing that would carry a password. The dialog and TMainForm::ConvertToPDF only pass a file name and a title. So the gap is wiring, not missing cryptography.

I plan to add a protection group to TConvertOptions: enabled, method (defaulting to AES-256), UTF-8 user and owner passwords, and permissions defaulting to everything. A small Protect step then applies it to the document before anything is written. Passwords arrive as UTF-8 from Qt, but the older methods (revisions 2 to 4) expect Latin-1 bytes, while AES-256 (revision 6) takes UTF-8. The conversion therefore belongs to one helper keyed by the method, not to each caller. A password that does not fit Latin-1 has to throw before the file is created. The existing Describe path then turns that into a failed result whose message mentions Latin-1. I need to make sure that message, and the failure line, never contain the password itself.

The owner password is the subtle part. If it is left empty, or set equal to the user password, whoever knows the user password authenticates as owner and the permissions become advisory. I would rather fill an empty owner password with random bytes, hex-encoded so they fit every method, than ask the user for a second password they will never use. The dialog gets a password section, and its Protection() result flows through TMainForm::ConvertToPDF into the options. The new parameter defaults to no protection so existing callers keep compiling. The dialog must not remember the password in settings.

The job tests should check the result from outside, using qpdf, and skip when it is missing. For each of AES-256, AES-128, 128-bit and 40-bit, I convert with the password "café" and only copy and extract permitted. Then I run qpdf in bytes mode with the byte form the method expects. It should report the right revision, say the supplied password is the user password and not the owner password, show low-resolution printing not allowed and extraction allowed. qpdf --check without a password should fail, and the raw file should not contain "caf".

A second test uses a euro sign with kl128. It expects failure, a Latin-1 message, no "price" in the failure output, no output file (which needs FileExists from the file utilities) and nothing launched. A UI test should drive the dialog end to end and confirm the result is R = 6.